When a script queues messages while a delivery run is already going, the request to deliver is dropped, so those rows sit until the delivery timer next fires, or never go if the timer is off. They should go as soon as the current run ends, and each only once.

Today a run takes only the rows that were waiting when it started, and a "deliver" word that arrives during it is thrown away. The ten-thousand-message test works around this. It sets SendIntervalSeconds to 1 and calls applyTimerPeriods so that the delivery timer picks up the leftover rows each second. That hides the real gap: delivery depends on the timer, not on the owner's request. The engine probably needs to remember a word that arrives mid-run and start a follow-up run when the current one finishes. That part is elsewhere and still needs a look.

In this test I stop relying on the timer. I turn off Timer2 after connectAll, probably because connecting could turn it back on, and drop the one-second interval. If the remembered word is missing, rows queued during a run would now never go, so the test fails instead of passing slowly. The test still has to check that every one of the ten thousand rows is sent exactly once. A kept word must cause one more run, not a duplicate send of rows the current run already took.